Opening the main window is slower than it should be because every combo box builds its drop-down popup (the frame, the list view, its delegate and scrollers) as soon as the box is constructed, even though most boxes are never opened. The popup should only be created when it is actually needed: when the list opens, or when code asks for the view. Nothing visible should change. Boxes must keep exactly the widths and heights they have today, and those sizes must still follow later changes to the font or the contents length.

Today the constructor sets the size policy to AdjustToMinimumContentsLengthWithIcon, calls setMinimumContentsLength(4), and calls setEditable(true) for drop-down combos. The policy is there so the width comes from a fixed number of characters, not from measuring every item; a list of 127 Chinese names would otherwise be shaped item by item. The trouble is that several of these calls make QComboBox build its popup with nothing to show. Under the contents-length policy, setSizeAdjustPolicy and setMinimumContentsLength touch the popup to start a resize timer that only AdjustToContents uses. setEditable refreshes the popup's delegate and margins. A font change hands the font to the popup. So every box in the main window gets its popup at start-up.

I can't drop the policy and be done, because the policy is what gives the sizes. Instead I'll keep Qt's default policy and compute the size myself the way Qt does for the contents-length-with-icon case. That means length times the advance of 'X', plus the icon width, plus 4. The width is widened to the placeholder's width if a placeholder is set. The height is the largest of the ceiled font height, 14 and the icon height, plus 2, and the style's sizeFromContents for CT_ComboBox adds the frame around it. A length of 0 leaves the width at -1, as in Qt. minimumSizeHint returns the same value. Qt's own minimumSizeHint keeps its first value until the style changes, so mine is slightly better behaved. I cache the result keyed on length and icon size, and a FontChange or StyleChange clears the cache.

The default policy brings two side effects I have to cancel. First, QComboBox::showEvent re-measures the items on first show, which is the very cost we want to avoid, so showEvent goes straight to QWidget's. Second, under the default policy setMinimumContentsLength doesn't notify layouts. So I hide it with a version that calls updateGeometry when the value actually changes. It isn't virtual, which is fine, because callers hold a ComboBox.

For the editable style I do what setEditable(true) does, minus the popup refresh. I create a QLineEdit with the box's palette, call setLineEdit, and call adjustSize if the widget hasn't been explicitly resized. A popup made later is built for an already editable box, so nothing is lost. For a font change while no popup exists, QComboBox's handling amounts to repositioning the line edit (which its resizeEvent does) and handing the font to the popup. So I run QComboBox::resizeEvent with the current size when there is a line edit, then QWidget::changeEvent. Once a popup exists, the normal path runs. To know whether one exists I check for a child widget that is a window, since the popup is the only such child. Style changes and setIconSize still create the popup. QComboBox needs it for those, and the program probably never does either, which is worth confirming.

The header comment that describes the box's width and the lazy popup should be updated to match. The new code needs the QStyleOptionComboBox, QResizeEvent and QtMath includes.

Tests should pin two things. First, the box's sizeHint and minimumSizeHint should equal those of a plain QComboBox with the contents-length policy, set up with the same font, length, items and placeholder. That should hold across editable and non-editable boxes, lengths 0, 4, 12 and 24, with and without wide items, two point sizes, and a font or length change after the box has been laid out and shown, plus placeholder cases. Second, the popup should not exist after construction or showing, and should exist once the list opens or view() is called.